The 目錄 pane keeps a full second copy of the text's contents only so that the tree's rows can point into it. A text can have hundreds of thousands of titles, so this doubles memory. It also ties the tree to that copy's lifetime, which has to be cleared and refilled in a careful order. The tree should hold what it shows by itself.

Right now `SetContentsTree` first clears the tree, then uses `CopyBookmarkTree` to copy `g_VolumeContents` into `contents_`, and then fills the tree. The root row from `DirectoryRow::WithTitles` keeps a pointer to that copy. `Make` then builds one level of rows at a time, each row holding a `titles` pointer into the tree it came from and its `titleBase`. But `FillContents` already opens and places every row in one pass, so building one level at a time saves nothing. It only forces the pane to keep `contents_` alive, and to call `Clear` before the copy changes. Pointing the rows straight at `g_VolumeContents` would avoid the copy, but those contents can change while the tree still shows them. So I would rather build every level at once, as the volume path's `AddAllTitles` already does. The `QString` titles are implicitly shared, so the rows hold the text without a deep copy.

I'll turn that recursion into a member `AddTitles` and use it for both the root and volumes. A volume's `titleBase` always equalled its `data`, so `Make` can pass `row.data` as the base. That lets `titles`, `titleBase` and `WithTitles` go. `HasChildren` then only needs `made` and `hasTitles`. When the contents are empty, the root stays made and has no children, which matches what happens now. Tests should check that:
- nested titles give every level, with the right data and parent/row links;
- the tree keeps its rows after `g_VolumeContents` is replaced;
- volumes still make their rows the first time they are looked into.